Removing a leftover folder tree in the data root fails on trees that tools really leave behind. A copy of a phone's folder tree can be hundreds or thousands of folders deep, and today removal gives up past a fixed depth. A folder left with no permissions at all, either the whole leftover or one deep inside it, cannot be removed either. Customer data then stays on disk. Removal should take the whole tree at any depth, even one deeper than the process can hold descriptors for or a path can spell out. It should also handle mode-0000 folders, and it should still delete links rather than follow them. Making a tree private should change only the tree's own files. It should leave alone a file that also has a name outside the tree.

Today `remove_entry` recurses. Each folder is opened with `openat(O_NOFOLLOW)`, handed to `empty_folder`, which does `fdopendir` and calls `remove_entry` on every entry, so every level of the tree keeps a descriptor open. To keep that bounded there is `max_removal_depth = 128`: once the depth reaches it the call returns ELOOP, and the tree stays. `empty_folder` also runs `fchmod(fd, 0700)` only after the folder is already open. That fixes a read-only folder, but a folder left as 0000 cannot be opened by its owner in the first place, so the open fails and the removal stops there.

Raising the depth limit is the obvious fix the code suggests, but it only moves the wall. Each level still costs a descriptor, and a process with a low RLIMIT_NOFILE runs out well before a deep phone copy ends. Walking by full paths does not work either: a few thousand levels of "d" are longer than a path may be. So I want the walk to hold a single descriptor of its own. It goes down by opening a child beneath the folder it holds, and goes back up by opening "..". For each level I keep a small record: the folder's name in its parent, its dev/ino, and the set of entries in it that failed to remove. On the way up, ".." must match the recorded dev/ino, so a tree moved during the walk ends it rather than steering it elsewhere. The failed-entries set keeps a later pass over the same folder from retrying them and looping.

To open a folder for removal, I first run `fchmodat(..., 0700, AT_SYMLINK_NOFOLLOW)` on the name, then `openat` with O_NOFOLLOW, then `fchmod` again on the descriptor. That covers the 0000 case. A folder swapped for a link between those steps still leaves the link's target untouched. Non-folders are simply unlinked, links included, and ENOENT counts as done. The result is still the first errno met, or 0.

The tests need to pin down the cases that break today. I plan a chain built with `mkdirat`/`openat` so it can exceed path length, at depths 200 and 3000. It has a file every hundred levels and at the bottom, a link to an outside folder at level 150, and level 120 left read-only. During `remove_tree` the soft descriptor limit is cut to at most 256. The test checks that the whole tree is gone and that the outside file still reads "secret". For 0000 folders I need a real unprivileged run, since root ignores modes. Under root, the test chowns everything to 65534 and has a small helper program (VADE_REMOVE_AS) drop to that user before removing. It must be added to the test build and report its errno as its exit code. The test covers both a whole leftover at 0000 and a locked folder deep inside one.

`make_tree_private` also needs a look. A hard-linked file inside the tree shares its inode with a name outside, so tightening it changes the outside name's mode too. Probably a file whose link count is above one should be left alone, and links must not be followed. The test checks 0600 on the tree's own file, 0700 on its folder, 0644 kept on the shared and pointed-to outside files, and that the link is still a link.

Other tests lean on the same behaviour. The data-root start test adds a hard link and a 200-deep copied leftover. The transport test expects a download killed midway to have its staging folder cleared by the next opening of the store, which probably goes through this removal as well, so I will run those too.